When a session file or URL is opened into a window or a terminal, a "custom_portal" parameter leaves the session waiting for a page. No page is there, so nothing ever starts it. The session should start at load whenever no page drives the control, and the form should show that state.

Today Load sets m_CustomPortal from the "custom_portal" parameter, or from the database when the GUI is disabled, and it ticks cbSpan on the form. In custom-portal mode the control waits for a hosting page to call InitTCS and to receive its events. A window host or a terminal host has no such page. A hand-over that carries custom_portal=1 therefore leaves a session that never starts. I could strip the name while parsing the session source. That parsing now lives in a shared start-parameter checker, and the name stays valid for real page hosts, so I would rather not touch it there.

Instead the host tells the control before Load that no page exists, through SetNoPage, which sets m_NoPage. Load then clears m_CustomPortal and writes a debug log line. The GTK host calls SetNoPage just before Load. The terminal host probably needs the same call, and I still need to check that. The order matters: a call after Load has no effect. The window test should pass custom_portal=1 and still reach the login form.